The script layer's function registry and shared-value table still guard their state with raw standard-library shared mutexes. Other modules are moving to the project's own lock types. These two should follow, so locking stays uniform across the codebase and lock behaviour can be handled in one place.

In this file, RegistryData (entries, index) and SharedData (values) each hold a std::shared_mutex. Elsewhere the builtin function rows and the synchronized dictionaries are switching from std::mutex and std::recursive_mutex to qrn::Mutex from Concurrent.h. These two structures are the ones still on a standard type. They are read far more often than they are written, so I want the project's reader-writer lock, qrn::RWLock, rather than qrn::Mutex. The plain mutex would serialize lookups that today run in parallel.

The member type changes, and Concurrent.h gets included. The code that takes these locks, probably through std::shared_lock and std::unique_lock, keeps working only if qrn::RWLock provides lock/unlock and lock_shared/unlock_shared. I still need to check that in Concurrent.h. The <mutex> and <shared_mutex> includes may still be needed for the guard templates. A test should run concurrent lookups on FunctionRegistry alongside registrations, and shared-value reads alongside writes, and confirm there are no deadlocks and results stay consistent.